Only "Program" can take what is typed into the EEPROM pages, and its refusal is fixed: "Programming fail: … nothing written". Other commands that need the edited image, such as writing it to a file, cannot collect the pages into their own copy. If they could, they could not say which field stopped them in their own words either. Collection should also take any set of pages, not just two. A refused field must still leave the image untouched and bring that field to the front.

Today `CollectEepromPages(page1, page2, record)` copies `ep` into a local buffer, runs each page binding's `collectEEPROM` over it, and copies the buffer back into `ep` only when every field gave a value. On a refusal it brings the field's tab forward and focuses the field. That design is right, but it is tied to exactly two page numbers and always writes into `ep`. `ProgramRefusedText` hard-codes the "Programming fail" prefix and the "nothing written" outcome in each branch of its switch over the fault.

I will make the collector take a vector of page numbers, where 0 still means none and is skipped by the existing check, plus a target image pointer. It will copy from the target and write back to it. The target must be at least `sizeof ep` bytes. A caller can then collect into a copy without touching what the pages show. For the message, a static `CollectRefusedText(what, result, outcome)` builds the same sentences from a prefix and an outcome, and `ProgramRefusedText` becomes a thin wrapper. The NotHexadecimal and NoChoice texts stay word for word. The None fallback changes, though: it now gives "Programming fail: nothing written" instead of bare "Programming fail", and I accept that. Each existing caller of the collector needs updating to pass a vector and `ep`.

Separately, the image source no longer keeps an owner line, so `ListedRecord` loses its optional list-line match. Its callers probably need a look in case any relied on matching by name.

Tests should pin down three things. A refusal leaves the target buffer byte-for-byte unchanged. Pages that are absent or unbound are skipped. Each fault produces its prefix, field and outcome in order, and Program's two fault texts stay as they are.